When setup cannot undo an interrupted installation, the error box always tells the user to close the programs using a file, even when the real cause is something else. That advice should appear only when the file is actually in use. Other failures should be described by the system's own error text, so users are not misled.

Today InitInstance builds the recovery-failure message inline. It loads IDS_RECOVERY_FAILED and formats it with UndoFailedItem() and SystemErrorText(UndoFailedError()). That string carries advice to close the programs holding the file, and it is used no matter what the error was. For an access-denied error or a missing path, that advice points the user the wrong way. I'll pick the string by error code. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION keep the existing text. Anything else gets a new IDS_RECOVERY_FAILED_CAUSE that leans on the system's text instead.

I'm putting this in a function, RecoveryFailureMessage, beside InstallFailureMessage, rather than branching inline in InitInstance. That keeps the string choice in one place, where it can be tested and reused. The call site then just passes the result to MessageBoxA. The new string resource must be added to the resource file and header. Because Format fills both strings from the same two arguments, it should probably take the same placeholders in the same order. The function also needs a declaration in the shared header. A test should pin down that each of the two in-use codes picks the close-programs text, and that another code, such as access denied, picks the cause text containing the system message.